The crash handler builds the command line it passes to the crash callback with wide-string formatting, but the switch names such as /pid and /tid can come out wrong on runtimes that follow standard wide printf rules. The command line needs to format the same correctly everywhere.

CCrashHandler::BuildCallbackCommandLine formats its arguments with swprintf into a 64-element wchar_t buffer. It starts with "/pid" and the process id, then calls an append lambda for each later switch, such as "/tid", with its value. Both format strings use %s to insert a wide literal. Microsoft's legacy behaviour reads %s in a wide format function as a wide string. In standard C, and in MSVC's conforming mode, %s in swprintf expects a narrow char string. There the wide name would be misread and the switch names in the command line would be garbled.

I'll use %ls in both places, since it means a wide string under both conventions and needs no other change. The numeric specifiers %u and %llu already match their casts. Converting the names to narrow strings would mean extra work for nothing. A test should check that the built string begins with "/pid " followed by the id and contains " /tid " followed by the thread id. Other swprintf calls in the project probably need the same look.